When a pipeline stage is spawned with PEX_END_WITH_PARENT (alone or together with PEX_END_WITH_PARENT_IF_ABLE) under a seccomp filter that makes getppid fail, the program never runs. The child reads the failed lookup as a sign that its parent has died. A sandbox that refuses the call tells us nothing about the parent, so this is a wrong conclusion, and it silently breaks every such spawn in those environments. The stage should run normally for either flag when the parent checks themselves fail. A test should cover both EPERM and ENOSYS failures.

In parent_alive the child takes getppid() at face value whenever it is non-zero. The check is `seen != 0` followed by `return seen == parent`. Zero is the one value treated as uninformative, because it covers a parent outside our pid namespace. A seccomp filter that fails getppid hands back -1. That passes the non-zero test, does not equal the parent's pid, and so is reported as a dead parent. The spawn then gives up before exec, and the strict flag and the if-able flag behave the same, because neither ever reaches the program.

The fix is to treat any non-positive result like 0: only `seen > 0` is an answer, and everything else falls through to the report-pipe check. I prefer this to special-casing -1 together with errno. The rule is then simply that only a real pid counts, and that is what the reasoning in the header already relies on. When report_write is negative the function already returns true. Past that point it polls the report pipe. The filter I want to cover also fails poll, so I still need to confirm that the rest of parent_alive treats a failed poll as "cannot tell" and not as a hangup. Otherwise the fix stops halfway. The header comment that explains why getppid can be silent should gain the seccomp case next to the namespace case.

An edge case is a sandbox that fails getppid while the parent really has died. We then depend on the pipe, or on nothing if poll fails too, and we take the parent for alive. That is no worse than the gaps the header already lists.

The test should first probe in a throwaway fork whether refuse_parent_lookup can install a filter at all, and skip with the reason if it cannot. Then, for both EPERM and ENOSYS, a helper process installs the filter and spawns `say ran` under the strict flag and under strict plus if-able. It checks that each stage spawns with no error message and no errno, prints "ran", and exits cleanly. The test file needs <cerrno> for ENOSYS.